When one stream of an input stops delivering while the others keep going, the output stream just goes quiet. This happens when sound ends long before the pictures, or a stream drops out or starts late. The output then has streams of very different lengths, and the interleaver may hold packets waiting for a stream that never comes. The starved stream should instead be filled as the others advance: silence for sound, and the last picture repeated (or black before the first) for video. At the end of input it should be filled up to the others. An input moved later with -itsoffset should be filled up to its start. A stream that holds nothing but filler should still be reported as having produced nothing.

Today the read loop only writes what the decoders produce. Each picture goes straight to write_video_output and each audio chunk to write_audio_output. Nothing keeps track of how far a stream's input has actually flowed apart from its timestamps, which jump over holes. For DV, the setup code raises max_interleave_delta to at least broken_time_bound() plus a second so that pictures can wait for sound. That only covers the symptom for one format. I want a real measure instead. I'll add a per-input `flow`, the microseconds decoded so far without holes. For pictures it falls back to 1 when there is neither a rate nor a duration, so every picture still counts.

Each output stream notes its own flow and the maximum of its siblings' flows when it last received media. fill_behind_streams(run, input_ended) then fills any stream that falls behind by more than ordinary interleaving allows. It fills in pieces, with all streams of an output kept in step. I call it once before the read loop, to cover -itsoffset, and after every handled packet. When choose_input_file finds that every input has ended, I call it with true to fill right up to the others. An audio stream that has never decoded anything has no known rate or layout, so its silence has to go directly into the encoder's format. A picture that arrives far ahead of its siblings is held, along with its clock, until they catch up; that is what replaces the DV hack. In finish_run, an encoded audio or video stream whose input flow is zero counts as empty even if it has packets. A test with sound that ends 65.5 s before the pictures should check that the sound is filled to the full length.